Member functions, signals and free helpers in the Qt forms use two naming styles, some in leading-capital form (EditExit, ResultsCalculated, FitOnScreen, CreateMenus, ShowTab) beside others already in lowerCamel. The mix makes names harder to guess and read against Qt's own API. The renamed functions should follow lowerCamel, with behaviour unchanged and every caller and connection still compiling.

In the alpha calculator form, the event filter calls EditExit(i) when a line edit loses focus for a reason other than window activation or a popup. Button1Click emits ResultsCalculated with the computed texts, and showEvent calls FitOnScreen on non-spontaneous shows. These leading-capital names sit next to lowerCamel ones such as showEvent and porosityText, so I'm moving them into the Qt-style lowerCamel form. Only the names change. The focus-reason check, the emitted values and the fit-on-screen condition stay as they are.

A rename breaks every use that doesn't follow it. So the header declarations of editExit and resultsCalculated, the shared fitOnScreen helper and its callers in the help and comment forms, and the main window's use of the signal all need updating. The main window's connection to the signal probably sits in setAlfaForm, and I still need to check it. Some names, such as Button1Click and ClearResults, are left alone for now. A full build is the real test. Any pointer-to-member connection to the old signal name would fail to compile, and a string-based SIGNAL() connection would only fail at runtime, so I'll grep for one.